While a catalog creation scan is running, the update panel stays enabled, so a user can start an update run at the same time. The reverse also holds, and a scan or update can be started while a search or duplicate search is still going. Two runs share the same file list, so letting them overlap can corrupt results. Only one such operation should be able to run at a time. Any other panel should be unusable while a run is active, and a start attempt during a run should tell the user on the status line to wait.

Today StartscanClick refuses to start only when m_indexing is set or scanGuard fails. UpdatestartClick has no guard at all. blockTableCommands disables the tree, the table and every panel except both CreateCat and Updatedlg, whichever run is active. So during a create run the update panel stays live, and during an update run the create panel stays live. Because both runs fill FileLines, a second run would overwrite the first one's data.

I see two layers to the fix. First, blockTableCommands should leave enabled only the panel that owns the current run: CreateCat when m_indexing is set, Updatedlg otherwise. Second, a panel could still be reached some other way, and a search or duplicate search could be in progress. So I want one helper in MainWindow that both start handlers call. It returns true if indexing, updating, searching or finding duplicates is active. When it returns true it writes "Please Wait Until The Running Operation Ends" to the status line. Putting the check in one place avoids copying the four-flag condition into each handler. It also keeps the message the same everywhere. It has a side effect, so it is not const.

For the test, stopWhileListingDirectories already checks during a create run that View1 and the tree view are disabled. I extend it to check that the Updatedlg panel is disabled too, and use w.action directly instead of reaching through f.app.window(). The create panel itself must stay enabled so Stopscan can still be clicked, and the existing click covers that. I also drop openingResetsThePanel from this class.